Checking a large filter text is slower and uses more memory than it should. The check rebuilds the whole text the way the archive would write it and compares, and for values and tags it keeps making short-lived strings and adding escaped characters one at a time. Filters with many or long values feel this most. The check should do the same job with much less copying and allocation. Its results must not change: the rebuilt text stays byte-for-byte identical, and the same malformed values are rejected with the same messages.

`CheckFilter` parses the text, then rebuilds it into `out_` with `Open`, `End` and `Leaf`. `Leaf` calls `Text(element)` to get the value as a fresh `std::string`. It then calls `Open`, walks the copy one character at a time, and appends either that character or its entity. `Open` and `End` take `const std::string&` and build each tag with `'<' + name + attributes + '>'` and `"</" + name + '>'`. Every call to `Leaf` passes `element.name()`, a `const char*`, to both `Open` and `End`, so each call also makes two temporary `std::string`s for the name. On top of that, the concatenations make more temporaries, and `out_` grows from empty with no reservation.

I want to remove those copies without changing the output. `Open` and `End` can take `std::string_view` and append the pieces to `out_` one after another. Existing callers that pass `std::string` still convert implicitly, so nothing else needs to change. In `Leaf` I drop the `Text` copy and escape the node's text straight into `out_`. The escaper scans the C string and appends the unescaped stretches in single `append` calls, adding an entity only where `&`, `<`, `>`, `"` or `'` appears. This is better than keeping the per-character loop over a view, because most values contain no escapable characters and go out in one call. I also reserve `out_` to the input size in `CheckFilter`, because a text the archive wrote comes back out about as long as it went in.

Skipping `Text` means `Leaf` must make the checks `Text` makes. Going by what it needs here, that is probably failing when the value element has attributes and failing when it holds a child element, with the same messages. I need to check `Text` to confirm both messages match. I also need to confirm how `Text` treats comments, processing instructions and several text runs. My version concatenates every pcdata and cdata child in order and ignores other node types, and `Text` should behave the same way. The attribute check runs before `Open`, as it did before. The child-element check now fires partway through the output, which probably does not matter because `Fail` presumably throws, but I should make sure of that.

For edge cases: an empty value gives `<name></name>`, as before, since `lastWasOpen_` is still set by `Open`. In the escaper the `'\0'` case flushes the last run and returns, and the flush before each entity uses the current position, so a value that starts or ends with an escapable character produces no empty or lost pieces. CDATA content gets escaped like any other text, which matches the old behaviour through `Text`, assuming `Text` included CDATA.

Tests should check that filters with values containing every escaped character, including at the start and end and next to each other, rebuild byte-identically. They should cover empty values and values split across text and CDATA. They should also confirm that a value with an attribute, or with a nested element, is still rejected with the same message as before.